Several dialog sources in the harvest-forecast wizard drift from the project's formatting rules. Some lines run past the column limit. Some braced initializer lists use alignment that the formatter would not produce. Some switch statements put the case label and its body on one line. Running the formatter over these files reformats them, which hides real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, strings or control flow, so that later diffs stay small.

In Dialog_Com2DSP, the call to files->Save in Command_PictSave_Click packs `this` and the braced argument set onto one over-long line. The AllViewImageTitles initializer in ExportAllImages is aligned by hand. The error-message call in Command_ALLDSP_Click breaks its arguments where the formatter would not. The sibling pages have the same kinds of drift: the captions arrays, the ScrollRow construction, the ranges and values arrays in Dialog_Com2_06, and the one-line `case X: return ...;` forms in the wizard's MakePage, Next and Previous.

I mean to re-run the project formatter rather than fix lines by hand. A hand fix would only drift again on the next formatter run. The aim is byte-for-byte agreement with its output. That can mean lines get longer as well as shorter: the ParseWhole ternary in TypedIntoBox goes back onto one line because it now fits. The Japanese QStringLiteral texts, the message text "現在オープン中の全画像表示ウィンドウを閉じてから実行してください。", the caption order, and the switch fall-throughs must not change. For example, Step::Goal and Step::Policy must still share `break` in Next. Wide characters can throw off column counting, so I should keep exactly what the formatter emits and not adjust it by eye.

Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison should also show identical tokens.